When the 2D (composite) text holds nothing but spaces, the symbol-creation panels and the command-line dump do not report it. Examples are " ", "( )", " #^ $", and "(  )" in the Expanded panel. Such text passes the field's character rule, and the encoder accepts it, but the component then carries no data. The panels should refuse such text the way they refuse data the encoder cannot encode. They should show the "no data" message, put focus on the 2D text field, and draw nothing. Text that has a space next to real data, such as "(10) A", must still be created.

CreateSymbol in the Expanded form works in fixed steps. First it takes the document view centre, then it validates the fields. Next it finds the current layer and its first art, and uses kNoDocumentMessage when there is no layer. Then it encodes. A non-zero result that is an encode error code is turned into an ExpandedFailure through EncodeFailure and returned as kNotEncodable. Any other non-zero result becomes a host failure. Last, it makes a group and draws into it inside a try/catch for ATE::Exception. A zero result from Encode always leads to drawing. That is the gap: a 2D text made only of spaces gets past Valid2DText and the encoder, so a composite with no data is drawn.

The fix belongs after encoding, in one place the panel and the CLI both use. The CLI Dump already repeats the IsEncodeErrorCode branch itself. If I only add a check to CreateSymbol, the dump would still pass spaces-only text. So I am adding a const member, EncodedFailure(accepted, result), that returns an optional failure. For an encode error code it returns the EncodeFailure. For result zero, when CompositeHoldsNoData(compositeText) is true, it returns kCompositeNoDataMessage with focus on kCompositeText. In every other case it returns nothing. DataBarForm gets the same member, without the accepted argument. CreateSymbol, and the CLI's Dump, ask for the failure first and treat any leftover non-zero result as a host failure. This keeps the host-failure path unchanged for codes that are not encode errors. I considered putting the check into the field validation, but validation reads field rules. "Holds no data" depends on what the component would carry, so the check fits after Encode, next to the encoder's own refusals.

The Expanded and DataBar forms each carry the same code for the layer lookup, group creation, the ATE catch, HostFailure, Refused, the snprintf message sizing and IsValidCompositeText with its capacity of 100. I am moving those into the shared symbol_creation header that the DataBar header now includes. That header also takes over DataBarOutcome and DataBarResult. The shared pieces are FindSymbolContainer, which returns the ended result or fills firstArt, DrawInNewGroup, which takes a drawing lambda, FormatMessage, Refused and HostFailure. I still need to check that the shared IsValidCompositeText keeps the 100-character limit. I also need to check that FindSymbolContainer keeps the order: missing layer first as kNoDocument, then placement.error, then GetFirstArtOfLayer. After this the Expanded file no longer needs cstdio, the suite pointers or the text-engine exception header.

Edge cases to watch. The no-data check must only run when result is zero. An encode error must keep its own message, and a host code must not be reported as a refusal. An empty 2D text must not count as "no data". It means no composite at all, and CompositeHoldsNoData probably already makes that distinction. I should confirm it. A space next to data, as in "(10) A", is data and must still draw.

Encoding happens before the group exists, so a refused spaces-only text leaves no group behind. The alert is shown through Refused, the same as for the other refusals.

For tests, the DataBar form on the omnidirectional type with " ", "( )" and " #^ $" should give kNotEncodable, kCompositeNoDataMessage and focus on the 2D field. It should raise three alerts and create no symbol groups, while "(10) A" is created. The Expanded form with four segments per row and "(  )" should give the same outcome, with no groups and balanced references after release.